Closing the program can crash or misbehave when a balloon message object is torn down late at exit. By then the shared registry of balloon windows may already be gone, yet cleanup still touches it even when no windows exist. Cleanup should touch that registry only for windows that really exist. The comment on link opening should also say plainly that double-clicking does nothing yet.

Today CTextMessageWin::Destroy calls DestroyWindow on tailWindow_ and messageWindow_ only when each is non-null. It then calls BalloonWindows().Remove on both handles unconditionally, null or not. Destroy also runs from the destructor. If that destructor runs during static teardown at exit, the object returned by BalloonWindows() may already be destroyed, so even removing a null handle reaches into a dead map. The fix is to pair each destruction with its own removal, looping over the two handles and skipping null ones. An object with no windows then never touches the map. I keep the order tail first, then message, as now. I note the assumption in a comment, since nothing else enforces it.

Edge cases: a second Destroy call after the handles are nulled does nothing to the map, and only one window existing is fine. A test should destroy a message that never opened windows and confirm the map is not accessed. OpenLink's comment is reworded only; its body stays empty.